Loading a folder into the window is slow on large folders. Each found file's media information is read one at a time on the loader thread, so the walk waits on every read in turn. The CLI lister already reads several files at once. Folder loads in the window should be as quick. Rows, captions and error boxes must still appear in the order the walk finds them.

Today LoaderRun::ScanFolder calls AddFoundFile for each file the walk reports. That fills the row facts, picks an icon and reads the file with the single reader_ and decoder_, all on the loader thread before the walk moves on. The CLI has its own threaded reader with hand-rolled atomics and condition variables. I want to lift that into a shared read-ahead pool that both use, and move GatheringWriter into the shared header so the reads can be gathered off-thread. The loader then keeps its own lazily made pool in readAhead_, created on the first walk.

In the walk I queue each file on the pool and keep a deque of pending entries in walk order, folder captions included. I let files run up to twice the pool's thread count ahead, then append the row through AppendFound and publish the read's cells with PublishRead. A caption goes out at once only when no file is pending, so order holds.

AppendFound returns null once the load is cut off. On a stop I must drain and drop the reads still in the pool. A test should check row and caption order on a folder with subfolders, and that a cancelled load leaves no reads behind.